When the application builds its window at start, every label measures its caption as soon as the caption is set. The form's design captions are almost all replaced by the chosen language's text in OnCreate before anyone looks at them, so that first measuring is wasted. It also costs more at start than all the rest of the form. Labels should skip measuring captions that nobody ever sees, while still ending up with exactly the sizes and positions they would have had if every caption had been measured straight away, for every language and through the layout pass.

Right now TLabel::SetCaption stores the caption and calls AdjustBounds at once. For an auto-sized label, that measures the text with platform::measureCaption at the wrap width, either wrapWidth_ or Width() when no width has been given yet, and resizes the label. A form goes through CreateForm, which constructs it and then runs DoCreate. The design captions set during construction get measured, and then OnCreate sets the language's captions and they are measured again. The first round is pure waste, and measuring text is slow.

I want a scope, TLabel::DeferredMeasuring, that CreateForm holds while it builds the form and runs OnCreate. Inside it, SetCaption only records that the label waits, by setting boundsPending_ and adding the label to a file-level list. The scope's end measures whatever is still on the list, and scopes nest through a depth counter. I considered simply skipping AdjustBounds during construction and doing a layout pass afterwards. That would change results: any code that reads a label's size in between would see a stale size. So the rule has to be that nobody can observe a size before it is settled. TControl gains a virtual SettleBounds hook and a settle() helper that runs the hook when boundsPending_ is set. Every bounds getter (Left, Top, Width, Height, BoundsRect, ClientWidth, ClientHeight) and SetBounds, SetVisible, SetAlign and the align pass in alignChildren call settle() first. For TLabel, SettleBounds is just AdjustBounds, which clears the pending flag and removes the label from the list.

For the deferred result to equal the immediate one, only the caption may wait, and every other input to the measurement has to be frozen at the moment the caption changes. So SetAutoSize, SetWordWrap, SetAlignment and SetLayout settle before they change anything. A direct ApplyBounds that is not part of adjusting also settles before it overwrites wrapWidth_. Alignment matters because a right-justified label keeps its right edge, and that edge must be the one in place when the caption changed. The font is an open question. FontChanged probably measures again, but whether it should settle first still needs a look. One case can't wait at all: when wrapWidth_ is negative, the wrap width comes from Width(), which is the last measured width, and that width could change before a later measurement. So SetCaption defers only when deferDepth is positive, autoSize_ is on and wrapWidth_ >= 0. Otherwise it measures right away as before.

Painting also has to see settled text, so paintEvent and paintCaption settle first. paintCaption is const, which is why settle() is const and casts. The destructor has to take a pending label off the list so that the scope's end never touches a freed widget. Also, at the scope's end I swap the list out before walking it, because each AdjustBounds erases its label from the shared list while the loop is running.

Widgets live only on the GUI thread, so a plain static depth counter and vector are enough. The list is a vector with linear erase. That is fine at form scale, and a label is pushed only once thanks to the pending flag.

The test builds the main form for every language twice: once measuring immediately, and once inside a DeferredMeasuring scope. Each build goes through SetLanguage, ApplyLayout, an explicit SetWidth, caption changes, and a switch to taRightJustify before two captions. Every control's geometry must match between the two builds. Sizes read inside the scope, for example lbState's and lbCountDevice's BoundsRect, must already equal the immediately measured ones.